The generic window-placement helpers in the UI layer reach into the game board form and the application's global record just to work out where the game window is. The UI layer should not depend on board or app code, while help and viewer windows keep opening over the game window.

Right now `placement::GameWindowRect()` sits next to the plain twips helpers `Place` and `SetOuterRect`. It asks `Forms::IfLoaded<Form2>()` for the live window geometry and falls back to `Module1.WindowLeft`/`Top`/`Width`/`Height` when the board form isn't loaded. That one function is the only reason this placement module includes `app/Forms.h`, `app/Module1.h` and `board/Form2.h`. So a supposedly generic UI module is tied to the board and the app record. I could make callers pass the rectangle in, but every caller wants exactly this rule. Moving the function into the board layer keeps the rule in one place and lets the placement module keep only `platform/Twips.h`.

The declaration and its comment come out of the placement header. `HelpWindow::Form_Load` and the viewer's `Form_Load` switch to the board-side function. Any build list probably needs the new board source. The fallback must behave exactly as before. I'm also cutting the viewer's direct dependency on the configuration form while I'm here. Tests should check that the help and viewer windows land on the live board window when `Form2` is loaded, and on the `Module1` settings when it isn't.